Opening, closing or switching an audio output device currently happens while the sound lock is held. Opening a playback stream, or closing one, can take a long time, and while it does, the sound thread cannot refill its buffers. A device change made from the combo, or a stop, can therefore stall playback or capture and cause audible dropouts. The goal is for device opens to happen before the lock is taken and for closes to happen after it is released. The work a single refill does under the lock should also be bounded, so that the lock is never held for long.

Today `open` and `switchDevice` call `soundOpenPlayback` directly, and `close` and `closeLeaving` call `soundClose` directly. Because the device combo calls `switchDevice` while holding the sound lock, the slowest platform calls run under the lock that the sound thread needs. `refillBuffers` also refills every finished buffer in one go, so a single call can make up to `kBufferCount * kFramesPerBuffer` frames while holding the lock.

I am splitting each operation into two parts. The first part opens the stream unlocked. The second part, done under the lock, takes over a stream that is already open. `install` and `switchTo` take an `OwnedSound` and keep the remaining work of `open` and `switchDevice`. The old entry points become thin wrappers that open the stream and then delegate, so callers that do not care about the lock keep working. The caller needs to know whether opening is worth it before doing it, so `switchMovesSound` exposes the `handle != nullptr && !closing` test, and `kChannels` becomes public so the open can be made from outside. `switchTo` must check that condition again under the lock, because playback can stop between the unlocked check and taking the lock. A null stream must make it return false with the old device still playing, which matches the current contract. On the closing side, handles go into a `retired` member rather than straight to `soundClose`, so they can be closed once the lock is dropped. The code that releases the lock will need a look to make sure it actually drains that member. `close` now clears `active` unconditionally. The old comment said the frame reads `active` without the lock, so I need to confirm that this unlocked read is gone.

To bound refills, `refillBuffers` gains a `maxFrames` cap and returns the number of frames it made. A buffer the cap stops partway through must not be queued half-filled. I track it with `filling` and `filled` and finish it on the next call. Both `install` and `close` reset `filling` to `kBufferCount` (none), so a stale partial buffer cannot leak into a new stream. The default cap keeps the old behaviour for existing callers.

Tests should pin down several things. `install` with a null stream returns false. `switchTo` with a null stream leaves the old handle playing. `switchTo` returns true without touching anything when nothing is playing. After `close`, the handle is in `retired` rather than closed. With a small `maxFrames`, refill returns exactly the frames it made, queues no buffer until that buffer is full, and gives the same sample sequence as an uncapped refill.